The serial-backend test only checks that a status command reaches the simulated device and that a second server sees it as busy. No one confirms that every other kind of remote command also gets a non-error reply when the device sits behind the tty driver. I want coverage for the full command set over that path.

The test already starts a server on the tty driver against the simulator. It confirms that a second `Ctl` run exits with code 3 because the device is busy, and then goes on to the unplug scenario. I can reuse the same socket. I open one `SocketClient` on it and send each command kind in turn: info, mode, trigger, sync, both timers, repeat, run go --wait, reset, shutter, stop, online, power off/on and restore-defaults --yes. For each I read one line and require that it exists and contains no "error" key, with the command included in the failure message. A single connection keeps the check sequential, so each reply lines up with its request.

This probably exposes timing issues. The link test writes from its own thread, so `ReplyWatcher::OnEngineEvent` should drop `LinkTestSent` before it reads `m_awaits` at all. `ReadLine` should poll at least once even when the deadline has passed, so a reply that is already waiting is not lost. The panel remote test's log check likely belongs after the first reply, when the log line is surely written.